The SHA-512 contexts and digests that hold passphrase material do not stay in the memory set aside for secrets. A key's digest is written into the shared per-call digest block and then copied into the key. On Linux the context is a plain low-level SHA512_CTX on our heap. I want three things. A key's digest should go straight into the key's own block. The Linux context should be libcrypto's EVP one, which libcrypto cleanses when it is handed back. Every context, in the tests as everywhere else, should end through sha512Release. The SHA-512 tests must follow this and check the new behaviour.

The tests free contexts with plain free() in the digest helper, the split-feeding test, the finalisation test and the file test. That only works while a context is a single heap block with nothing else to release. The wipe test feeds a short passphrase and wipes. It then reads sizeof(SHA512_CTX) bytes at the context's address and expects them all to be zero, which assumes the context is the low-level OpenSSL struct itself. Once the Linux backend uses EVP, the context is libcrypto's own allocation, and neither assumption holds any more. The Windows hash objects now come from the arena of secrets, so a bare free() would not release them properly either.

I'll switch every free(ctx) to sha512Release, which the header already names as the end of every context. For the wipe test, reading libcrypto's internal state is the wrong thing to pin down. Probably our Linux context now holds just a pointer to the EVP context, and the wipe returns that context and forgets it. So I'll check that the first pointer-sized bytes of the context are zero, and rename the test to say the wipe lets go of the context rather than clears it. I'll also reword its comment to say that libcrypto cleanses what it is given back. Whether the Linux side's layout really starts with that pointer still needs a look in Sha512Openssl.cpp.

The header now offers two ways to finish. One writes into a caller's 64-byte block, meant for a key's own block. The old form writes into sha512Digest() for digests that are no secret, such as a file's. The finalisation test should cover the first of these. It should show that finishing into a local buffer gives the same digest as before (`once`). It should also show that this leaves sha512Digest() holding the earlier result, SHA512_VECTORS[0].digest.

After that, the test already checks that the context can still be fed on and finished again. Placing the new check before that step also shows that finishing into a caller's buffer leaves the context untouched. Changes elsewhere go with this: the header, the CNG backend, the digest state moving into the arena, and key derivation writing into cipherKey directly.